When the grid has all records loaded and scrolls, the scroll bar shows the wrong position. It still reflects the previous top record, because it is updated before the current record and visible rows change. The bar should match the rows actually on screen after every scroll.

Right now TqvLayoutGrid::Scroll calls UpdateScrollBar first and then, when not ScrollingActive, UpdateActive. Only after that does it check LoadAllRecords. In the all-records mode the bar's position is the top record, and that top record is moved to follow the current record when UpdateActive runs. Setting the bar beforehand therefore shows stale state, and the early return after InvalidateRect means nothing fixes it before the next scroll.

I want to swap the order only inside the LoadAllRecords branch: run UpdateActive (still guarded by !ScrollingActive), then UpdateScrollBar, then invalidate and return. I'll add a short comment saying why the order matters there. The incremental path keeps its old order, UpdateScrollBar before UpdateActive, by placing those two calls after the branch. That way the Distance and dirty-paint handling is unchanged. Reordering for both paths would be simpler, but I haven't checked that the partial-load repaint logic can handle it.

OldActive is still captured first. The edge case is ScrollingActive being true: UpdateActive is skipped, and the bar should then reflect whatever top record is in place. A test should load all records, move the current record far enough that the top row shifts, and check that the scroll bar position equals the new top record right after Scroll returns.